Editing and deleting a debtor receipt both start the same way. They lock the receipt inside the transaction, check that it still exists and is not posted, and refuse with a NotFound or Posted result and a message if either check fails. Today each operation repeats that whole block, so the two copies can drift apart, and any further operation that needs the same guard would copy it a third time. I want this guard in one place. Each operation should keep its own wording for a missing or posted receipt, and what callers see must not change.

At present updateDebtorReceipt and deleteReceipt each open a Transaction and then call holdReceipt. If that call fails they return fail(e). Otherwise they build a Result, set its rcode, and then check two cases in turn. A missing receipt gives Outcome::NotFound with an operation-specific sentence. A posted receipt gives Outcome::Posted with postedEditText() or postedDeleteText(). Only after both checks do they get on with the actual SQL. The two blocks are the same except for the two messages, so the duplication is the whole problem.

My plan is a private helper, holdUnposted. It takes the rcode, the text for a gone receipt, the text for a posted one, and a Result pointer. It returns true only when the receipt exists and is unposted. When it returns false, *out already holds either the fail(e) result or a refusal carrying the matching outcome and message, so each caller shrinks to "if not held, return out". I considered folding the posted check into holdReceipt itself. I decided against it because holdReceipt reports exists and posted as separate flags, and other callers probably rely on that, so I leave it alone. Passing the messages in, rather than letting the helper pick them, keeps the wording with each operation. The update message says "no longer exists. Nothing was saved" and the delete one says "not found. Nothing was deleted"; both stay exactly as they are.

There are some details to keep straight. On the failure path I assign *out = fail(e), which replaces the whole Result, so rcode ends up as whatever fail sets, as it does today. On success the helper has already set out->rcode, and the callers then carry on with a Result whose rcode is filled in. The callers still need a DbError for their own exec calls, so I declare e after the guard. In updateDebtorReceipt I keep the "Gone meanwhile" comment above the call. The refusal paths return without committing, so the Transaction is dropped exactly as before. The header needs the declaration, with a comment explaining what true means and what *out holds otherwise.

Tests should cover each operation in three cases. For a missing rcode, expect NotFound with the exact operation-specific message and rcode set. For a posted receipt, expect Posted with postedEditText() or postedDeleteText() and no rows touched. For an unposted receipt, expect the update or delete to go ahead and rcpt1 lines to change as before. If the harness can simulate a database error during the hold, it should check that the failure result comes through unchanged.